The "..." button beside the conversion preset combo in the main window does nothing today. It stays disabled because there is no preset editor to open. Users need to open a preset editor from there. It should show the chosen preset and let them change its settings, add and delete presets, and edit the settings of the AVI compressors. Changes should be saved to the settings file, and the main window's preset combo should stay in step. Tests need to be able to replace the editor's questions and confirmations, so the window can be driven without real dialogs.

The main window header forward-declares the helpers the form uses. MainFormServices holds a catalog of installed AVI compressors as a shared pointer to a const CompressorCatalog, and it falls back to this machine's FFmpeg when that is null. The window already has cbJobConvPresets_, which is filled by FillPresetBox, and a btShowPrsConv_ button. The button is created disabled and has a comment saying it waits for the preset editor window to exist. Nothing owns such a window and nothing is connected to the button.

My plan is for TMainForm to create the editor, a TfrmPrs, once in its constructor, right after the preset combo is filled and enabled. I add a CreatePresetEditor step in the settings source next to FillPresetBox. It hands the editor a pointer to presets_, a getter and setter for current_preset_, the main combo, the catalog, the scanned WMV profiles from the program folder, and a callback that calls SaveSettingsNow. Keeping the editor alive rather than building it on each click gives tests a stable widget to inspect through a frmPrs() accessor. btShowPrsConvClick returns early when the combo has no selection. Otherwise it calls ShowPicture on the preview and then opens the editor modally for the current preset name. After the editor exists, the constructor enables the button, and the button's clicked signal connects to that handler.

The compressor settings the user makes in the editor belong to the catalog for the session. That means the catalog can no longer be const, so the member in MainFormServices becomes a non-const shared pointer. The test support's shared Catalog() has to drop const to match. Anything else that stores or passes the catalog as const probably needs a check too. For the dialogs I add a preset_prompts member of type PresetEditorPrompts, where null means the real dialogs. Its methods cover asking for a name, confirming, telling the user something, and editing compressor settings. This follows the same pattern as dialogs and modification_dialogs.

Tests should open a window with known presets and a small catalog, plus a fake prompts object. They should check that each page shows its record and saves it back to the reloaded settings file. They should also cover Add and Delete keeping both preset combos consistent, a cancelled name or a refused confirmation changing nothing, Esc closing the editor, and compressor settings being offered only for codecs that have them.